Scripts can run against a real COM host or a simulated one. Both must fail the same way when an object can't be created or when a member doesn't exist. Right now each host builds these errors by hand. The 438 "Object doesn't support this property or method" error is written as a file-local constant in the COM code and as a bare literal in the simulated host. The "ActiveX component can't create object" text is also repeated. These copies can drift apart. Each of these errors should be defined once, so both hosts raise the same number and message.

In the COM automation file, `kUnknownMember = 438` sits in an anonymous namespace. It is used in two places: when `GetIDsOfNames` reports `DISP_E_UNKNOWNNAME` or `DISP_E_MEMBERNOTFOUND`, and when an invoke returns `DISP_E_MEMBERNOTFOUND`. `ComAutomation::create` throws `error_number::kCannotCreateObject` in two forms. One is plain, when `CLSIDFromProgID` fails. The other appends the `windowsErrorText` of the HRESULT in parentheses, when `CoCreateInstance` fails or returns a null dispatch. The simulated host repeats the literal 438 in its `call` and `set` paths and repeats the create message. The texts match today only because they were copied.

I'll move 438 next to the other codes in `error_number`. Beside it I'll add two small factories that return an `UnexpectedError`: one for unknown members and one for failed creation that takes an optional detail string. An empty detail yields the bare message. A non-empty detail is wrapped as " (detail)", so both COM failure paths keep their current text. I prefer factories over just sharing the constant, because the message text is what really drifts. I keep them as plain functions that return the error, with the caller still doing `throw`, so control flow stays obvious at each site.

Every existing construction of these errors should switch over, including the simulated host. Other places that still use the literal 438 probably need a look too. Tests should pin down the exact number and message for both hosts. They should also cover the empty and non-empty detail forms of the create error, so the parenthesised suffix appears only when a detail is given.